Several classes keep a delegate with the same hand-written trio: a raw pointer, a QPointer guard, and a flag saying whether the delegate is a QObject. Each copy of that logic can drift. I want one shared way to hold a delegate that may be destroyed before its owner, with no change in behaviour.

Right now ZoomingScrollView stores m_delegate, m_delegateGuard and m_delegateIsObject. setDelegate dynamic_casts to QObject to fill the guard and the flag. delegate() returns null if the delegate was a QObject whose guard has since cleared, and otherwise returns the raw pointer. GestureRecognizer, EraseToolViewController and UndoToolViewController each repeat the same pattern under their own names. I plan to pull it into one template, WeakDelegate<T>, in platform/ui. It takes assignment from a T* and returns the pointer from get(). That beats a bare QPointer, because delegates are plain interfaces and may not be QObjects at all. A non-QObject delegate has to keep working as a raw pointer, exactly as it does now.

In this header the three members become a single WeakDelegate member, with the new include added. The includes get re-sorted, and QPointer stays. The .cpp accessors shrink to get() and plain assignment, and the other three classes change the same way. Tests should check three cases. A QObject delegate that is deleted makes get() return null. A non-QObject delegate comes back unchanged. Setting nullptr clears the delegate.